The text deserializers read split fields by raw position. Some reads depend on a size check elsewhere in the function, and others have none. Every field read in these parsers should be bounded, so malformed or truncated text can never index past the end of the block list. The hand interpolator's parser should follow the same pattern.

HandInterpolator::Deserialize splits the text into blocks and returns Default(true) when there are fewer than 2. It then indexes blocks[0] for the per-digit interpolation sets and blocks[1] for the rotation quaternion, which falls back to Quat::identity when it fails to parse. These reads are in range today only because of the early size check. The same raw indexing appears in the TS, Kelvo and hand-profile parsers. I want one bounded accessor, Util::detail::FieldAt from Util/FieldAt.h, used for every positional read, so no read's correctness depends on a guard several lines away. I am not inlining more size checks per call site. That is the scattered pattern I am replacing, and it already needed companions such as the open-coded empty-and-first-character tests. Those become FieldStartsWith in the other parsers.

In this file I include the header and route both reads through FieldAt. I keep the existing size guard, so short input still returns Default(true). A test should pin three cases: fewer than two blocks yields the default, a valid two-block string rebuilds the sets and rotation, and an unreadable second block yields the identity rotation.